The secret scanner used by the leak tests misses copies it should catch. It finds UTF-16 text only where the search happens to line up with it, and Base64 only when the password alone is encoded. It never sees the proxy's "user:password" Basic credentials. Tests also need a way to hand the password to a helper process, such as a proxy or server, without keeping a copy of their own. And callers want to be able to search for every form of the secret by default.

Today SecretScan builds one Base64 needle per secret: the whole text encoded on its own. When the password is only part of the encoded bytes, as after "user:", it can start at any of the three byte positions in a group. Then the characters at its edges mix in bits of the neighbouring bytes, so that needle never matches. My plan: for each of the three phases, place the secret after that many filler bytes, encode it once with 0x00 filler and once with 0xff, and keep only the characters the two encodings share, trimmed from both ends. Those characters depend on the secret alone, whatever surrounds it. That adds three Base64OfUtf8 needles. needleOf, which assumed one needle per form, goes away in favour of addBase64Needles.

The mapping size must grow to hold, per phase, the padded input and three encodings. I size the padding as length + 4 and wipe the scratch input and both full encodings afterwards so only the shared needles remain. I also add writeTo, which creates a 0600 file with O_EXCL, and everyForm, which becomes the default for find. A test should check that a password in an encoded "user:password" is found at each offset, and likewise UTF-16 text at odd addresses.